The bubble sheet is laid out once for the screen the program starts on. If that screen later gets larger, or the primary screen changes to a bigger one, the sheet keeps its old size. An enlarged or maximised window then shows grey where bubbles should be. The sheet should grow to cover the new screen as soon as the screen changes. Every bubble already on the sheet must stay exactly as it was, popped or not, and the new area should be filled with intact bubbles. A smaller screen should leave the sheet alone.

Right now drawSheet works out the image size inline. It takes the primary screen's size and expands it to the grid's extent: rowLength(2) times cellWidth wide, and the toolbar plus rowCount times cellHeight tall. It then clears the image in the background and draws every row behind the gauge. The grid itself is sized only through sizeGrid, which replaces the sheet with a fresh one, so nothing lets the layout follow a screen that grows. I'll give BubbleGrid a growTo that re-sizes the grid while copying each kept row back over the front of its new row. It reports whether anything got bigger. A smaller screen then keeps every existing row and column.

In the view I'll add growWithScreen, which the main window calls when the screen's geometry or available geometry changes, and when the primary screen changes. Running the gauge-paced drawSheet again would be wrong here, because nothing is loading. Instead I'll clear an image of the new size and repaint every row straight into it with drawRow. Then I'll set the image, drop m_pending since the repaint already covers those cells, and call update. I'll move the image-size calculation into a sheetImageSize helper so both paths agree. One edge case is a screen change that arrives while drawSheet is still running, since drawSheet handles input as it goes. Re-laying out the grid mid-drawing would break it. So I'll set a flag and run the grow once drawSheet finishes, clearing the flag with std::exchange. A stopped view and a grid that did not grow both return early.

The test should pin down growTo: wider and taller, wider only, taller only, the same size, and smaller. It should check the row count, both odd and even row lengths, the return value, that the popped count and specific popped cells survive, and that the cell size is unchanged.